The clock and tag helpers sit among the key-handling code, although they concern tags rather than keys. Reading the clock also hands back a full verdict, which ties a small time helper to verdict reporting. The wanted outcome is tag code grouped on its own, and a clock reader that only reports success or failure. A clock set before 1970 must still be reported with the same reason.

Right now judge calls clock_read(&now), which returns a verdict, and passes it back when verdict_good says no. Most callers repeat these two lines. gate_outgoing_fits only wants a yes or no, so it wraps the call in verdict_good. I'll make clock_read return a bool and add one shared verdict constant with reason clock_before_1970, which callers return on failure. Keeping the verdict return would leave the clock header tied to verdict and the same boilerplate in every caller. One point still needs a look: clock_read must have no failure reason besides the pre-1970 one, or collapsing it to a bool would lose that reason.

The clock, tag and bounce headers move under tags/, so every include has to follow. That means this file, the cookie maker, the judge code and both gate files. In gate_judge_tag the clock check joins the existing condition and sets the new verdict only when the read fails. A test should show that a clock before 1970 still makes judge return clock_before_1970. It should also show that with a normal clock a valid tag is judged good and a bad one forged.